The mapping from ODBC SQL types to the kinds of column we recognise (long text, short text, date, number) is written out in two places. The catalog code that builds a table's schema has one copy. The helpers that decide whether a bound value counts as text or as a number keep another. If one copy gains a type and the other does not, schema reading and parameter handling silently disagree about the same column. There should be a single place that says which kind each ODBC type is, and both kinds of caller should use it, with no change in behaviour.

Today the schema code has a KindOfSqlType(int, const std::string&). It switches over the ODBC types and returns LongText, Other, Date or Numeric. For any type it does not know, it falls back to KindOfDeclaredType on the driver's type name. Separately, IsTextType and IsNumberType in this file each list their own subset of the same constants. The lists match now, but nothing keeps them matched. Either copy could drift.

I'll move the switch into this file, declare it in the shared ODBC header, and return std::optional<ColumnKind>. An empty result means "a type of the driver's own". That keeps the fallback to the type name with the schema code, which is the only place that has a name. The other option is to keep passing the type name in, but then IsTextType and IsNumberType would need a name they don't have. A default answer for unknown types would hide the difference between "unknown" and "Other", and that difference is exactly what drives the fallback. The schema caller becomes KindOfSqlType(sqlType).value_or(KindOfDeclaredType(...)). One small point: value_or evaluates its argument every time, so the declared-type lookup now runs even for known types. That is harmless as long as KindOfDeclaredType is a pure lookup, which I should confirm. IsTextType becomes true for Other or LongText, which works because among ODBC's own types only the texts map to those kinds. IsNumberType becomes a check for Numeric. The header now needs <optional> and has to see ColumnKind, so it probably must include whatever declares that enum.

A test should cover every listed constant. Each should map to the same kind as before, and IsTextType and IsNumberType should give the same answers as before. The dates must be neither text nor number. An unknown type code must give no kind and both predicates false. In the schema path, an unknown type must still be classified by its declared name.